Running `schedule set` or `schedule clear` on one week in the command-line tool can also rewrite a different week: the week currently selected in the main window. If that week holds something unusual, such as an id that names no franchise or a game after an empty slot, it should survive untouched. Editing week N must change week N and nothing else.

Today `changeWeekGames` first opens the `ScheduleEditor`, which places itself on the selected week from preferences. It then calls `changeWeek` to move to the typed week. `changeWeek` keeps the week it is leaving before it moves, so the selected week probably goes back through the editor's rows and is written in normalised form. Data the editor would not produce itself, like an unknown id or a gap before a game, can then be altered. It also saves the typed week as the selected week, which the command path only undoes with `session.chooseWeek`. I want an `open(week)` overload. It checks the week against the season with `checkSeasonWeek` and loads straight onto that week, never touching the selected one. The plain `open()` goes through the same shared path using the stored selection. The command then drops both `changeWeek` and `chooseWeek`.

The test sets preference 8001 to 0 so week 1 is selected. It writes week 1 with a game against 99, an empty slot, and a bye before team 3. It snapshots week 1's 4096 bytes in SCHED_98.DB, then runs `set` and `clear` on week 2 and checks those bytes each time. Finally `schedule show` must still list `Alpha\t99` and `BYE\tBeta`.